Replacing or closing a modal file dialog misbehaves. When a dialog is reopened with a new key while its popup is still up, or is closed before the user answers, the dialog reaches into ImGui's popup stack and closes the old popup along with every popup opened above it. That can dismiss popups the dialog never owned, and can close a fresh dialog that ends up with the same window name. Opening, replacing and closing a dialog should leave unrelated popups alone.

Right now Open and Close remember the current popupId as stalePopupId if the modal was showing and unanswered. The next Display calls closeStalePopup, which walks GImGui's OpenPopupStack for that ID and calls ClosePopupToLevel on it. ClosePopupToLevel closes that level and everything above it, so any popup stacked on top of the dialog's modal is closed as well. popupId comes from the window name, so if the replacing dialog gets the same name, which probably happens when the title does not change, the "stale" ID is the new dialog's own ID, and its modal gets closed in the frame it should appear. The bookkeeping is also modal-only and depends on ImGui internals that a file dialog should not touch.

I'll drop popupId, stalePopupId and closeStalePopup entirely. Open just resets its fields, and Close clears its state without touching the popup stack. Display goes straight to sizing and Window::BeginModal. Popup lifetime then belongs to the shared window layer. Alongside this, the BeginWindow comment says it returns whether contents should be drawn, and Log::Draw now draws the engine log only when that returns true. I still need to check that BeginModal copes with a modal that stops being submitted, so a closed or replaced dialog does not leave a modal blocking input. A test should open a modal dialog, replace it with a new key, and confirm the new one shows. It should also close an unanswered dialog, confirm input is not blocked afterwards, and confirm that a popup the dialog did not open survives both steps.